Move text cannot handle Chess960 castling. Output always writes castling as the king's origin and destination, which is ambiguous or meaningless when the king moves one file, several files, or not at all. Input matches only the king's destination and does not accept O-O or O-O-O. Castling should be written as the king taking its own rook unless the king moves exactly two files, in which case e1g1 style stays. When the GUI sets UCI_Chess960, UCI output should always use king-takes-rook. Input should accept king-takes-rook, the two-file king destination, and O-O/O-O-O with letter O or zero in either case, optionally followed by a check or mate mark.

Today moveToCoord writes a castling move like any other move: the king's from-square and its to-square. moveToUci lowercases that text. parseCoord accepts only four coordinate characters plus an optional promotion letter. matchMove then looks for a generated move with the same from, to and promotion type. That works while the king always starts on e1/e8 and moves two files. The board side is being generalised to castling paths per right, and with those in place the king can start on any file. Short castling with the king already on g1 would print g1g1, which reads as a null square-to-itself. A king stepping from f1 to g1 would print f1g1, indistinguishable from an ordinary king move. So the destination square alone no longer identifies castling.

My rule is to write a castling move as the king taking its own rook, whose square I get from castlePathOf(m).rookFrom, unless the king moves exactly two files. A two-file king move can never be a normal king move, so e1g1 stays unambiguous, and standard positions keep printing what every GUI expects. For UCI I am tying the output to settings.chess960. Under UCI_Chess960 the GUI expects king-takes-rook even in the standard start position, so moveToUci formats the four characters directly in that case. That path skips the lowercasing loop, which is harmless because castling never carries a promotion letter. The formatting needs cstdio, and settings means including the session header. I considered letting the UCI writer simply reuse moveToCoord, but the standard-position case differs between the two modes, so the option has to be checked explicitly.

On input, matching on the to-square alone is replaced by a predicate with three cases. A generated castling move matches a partial move that carries a castling flag, and only by that flag, so a partial with a castling flag names nothing else. It also matches a partial whose to-square is the rook's start square, or whose to-square is the king's destination when the king steps two files. A non-castling move must match the to-square exactly and must not be matched by a partial carrying a castling flag. Promotion-type bits still have to agree in every case.

For O-O and O-O-O I recognise the text before coordinate parsing. The text cannot collide with coordinates, because none of 'o', 'O' or '0' is a file letter. The following character may be the end of the text, a space, a newline, '+' or '#', so "O-O+" parses but "O-Ox" does not. The wing maps to right 2 * sideToMove + wing, and I return king to castlePaths[right].rookFrom, which then goes through the king-takes-rook branch of the predicate. Without the right, the path entry is meaningless. In that case I return the king to its own square with promotion type 7, following the existing convention for text that names no move. The caller should then treat it as an illegal move rather than unreadable text, though how callers distinguish the two still needs a look.

Edge cases I want covered include a king that does not move, which must print king-takes-rook rather than a square to itself. A rook that stands where the king lands, and the reverse, are also worth checking, although make and unmake handle those. In standard chess both e1h1 and e1g1 should be accepted. A two-file case in Chess960, such as king e1 with rook b1 going to c1, should print e1c1.

Tests should pin down several things. Standard castling keeps printing e1g1/e1c1, and the same move prints e1h1/e1a1 over UCI once UCI_Chess960 is on. A one-step or non-moving Chess960 king prints king-takes-rook. parseCoord of "O-O", "0-0-0", "o-o#" and the rook-square form all resolve through matchMove to the castling move. O-O without the right matches nothing.